When no graphics modes are available at all, the program reports the problem as if the screen were merely too small. That is misleading. It should instead plainly tell the user it cannot open its screen on this display, then exit, so users aren't chasing the wrong cause.

Today open_display hands media::graphics_modes() straight to choose_display along with the config, the fixed kScreenW/kScreenH size and media::screen_area(). If the choice isn't ok, it shows c.message in a message box and returns false. When the mode list is empty, choose_display probably finds nothing that fits and returns whatever "too small" style message it uses for that case. That message is wrong for this situation: nothing is small, there is simply no usable display.

I'll fetch the modes into a local vector first. If it is empty, I'll show a dedicated message box and return false before choose_display runs. I prefer this to teaching choose_display a new failure kind, because this is a host-environment failure, not a choice among modes. The normal path is unchanged apart from reusing the vector. A test should pin down that an empty mode list gives the new message and false, while a non-empty list still reaches choose_display.